The lift editor draws a lift's rings, filling and name in two places, the zoom-map preview and the picture below the step list, with separate code. The two have drifted apart: the name sits at different offsets. Sliders and buttons also each carry a near-identical ringed-face routine. These should share one drawing so they always look alike.

draw_lift_preview builds the lift into a bitmap using LIFT_RINGS and the clamped size from preview_blocks. draw_current_lift_below_list repeats the same work with a hard-coded 10 rings, its own clamp, and the name at x + w/2, y + h/2 - 4 rather than w/2 - 2, h/2 - 2. I will pull the preview's version out as draw_lift_picture(bmp, x, y, l), with the corner at (x, y), and call it from both places. It saves and restores the text mode instead of forcing it back to 0. The picture below the list then follows the preview's offsets and ring count, which is the intended behaviour.

draw_button_face and draw_slider_bar differ only in which way the shade runs: base + step for buttons, base + 224 - step for sliders. One draw_ringed_face with a bright_outside flag covers both. Both prototypes go in the shared header. A test should check that a button keeps its base colour on the outer ring and a slider gets base + 224 there.